The people lists in the money editors, such as the name box on the gift editor and the one on the female measurement editor, have to cope with guest lists in the hundreds. Such a list should open quickly with the first page of names and bring in the next pages as the user scrolls down. Nobody may be left out, the order each editor uses must hold across pages, and a name from the last page must be choosable like any other. A new record should still open with no name picked.

How these combo boxes are filled today still needs a look: whether they read every subguest at once or already page, and whether paging keeps the order each editor wants. The gift editor's third Combo1 box sorts by name. The female measurement editor's Combo1 keeps rows in the order they are stored. Whatever the fill code does, the behaviour users feel is the part to pin down: a short first page, more rows as the list is scrolled, all of them in the end, and no current selection on a fresh "Add".

I want one test that drives both editors through the same steps, with a table of cases rather than two near-copies. The data is 700 subguests under one party, with last names printed as "Name %03d" from 701 minus the counter. That makes key order and name order run opposite ways. The gift list must then start at "Zoë Name 001" and end at "Zoë Name 700", and the measurement list the reverse. A wrong sort, or a page fetched in the wrong order, shows up at once at item 0 or at item 699. The "Zoë" first name brings a non-ASCII character into the comparison for free.

The scrolling has to be real. Calling a fetch method directly would prove nothing about the popup. So I show the window active through the shared userinput support helpers and open the box with F4. I press End on its view and let events run, because the next page probably arrives through the view reaching its end. That repeats until the current row is the last one, capped at ten rounds so a list that never grows fails instead of hanging. Then the count must be exactly 700 and item 699 the expected last name. Return on the view must make that last-page name the current text, which proves rows fetched late are real, selectable items. Before any of this, the count must be below 700, so the first page really is a page. After each case I call ui::FormBase::unloadAll so the next editor starts clean.

The file needs QAbstractItemView for view() and QCoreApplication for processEvents. I give the test its own NameLists fixture on moneytest::MoneyTest, in an anonymous namespace block after the one that holds the Editors tests. The editor openers come from moneytest::openEditor, as the other tests in this file use them.